Saving a profile to a file needs a save dialog, but the desktop helpers only offer a replaceable open-files dialog. Saving should ask where to write, add the profile extension to a bare name, and be stubbable so tests can drive it without a real dialog.

The desktop helpers already have an open dialog behind a seam. GetOpenFileNames takes an owner and a list of name filters, and SetOpenFilesHandler lets a test install a function in place of the real dialog. There is nothing like that for saving, so any code that writes a profile would have to call a Qt dialog directly, which a headless test cannot answer. I'll mirror the existing pair with a save-side getter and setter over a std::function. It takes one name filter, such as "Profiles (*.apf)", since a save has a single target type, plus a default suffix. It returns the chosen name, or an empty string when cancelled.

The contract has to be explicit about two edge cases. First, a name typed without an extension gets the default suffix. Second, choosing an existing file returns it without a confirmation prompt, so callers must not expect the dialog to have guarded against overwriting. The default implementation in the matching source file still needs writing and should follow how the open dialog is wired. Tests should install a handler and check three things: callers use the returned path, they handle an empty result as a cancel and write nothing, and the suffix is passed through.